The DNG headers all sit in one flat directory, which is hard to navigate and says nothing about which layer a header belongs to. They are being grouped into subdirectories by area. The DNG reading-road benchmark needs to keep building against that layout.

This benchmark reads a synthetic 24 MP DNG through strips and a lossless JPEG tile, then linearizes, demosaics and renders a 256-pixel preview. It includes seven DNG headers by their flat paths, such as "dng/dng_host.h". Once the headers move, those paths stop resolving. I could leave forwarding headers at the old locations. But the other sources I'm touching, the writers, tests, support headers and other benchmarks, all point straight at the new paths. Doing the same here keeps one convention and leaves no shims to maintain.

dng_memory and dng_memory_stream go under foundation. dng_host, dng_image, dng_info, dng_negative and dng_render go under image. I'm sorting the includes by their new paths, so foundation comes before image, and leaving tests/support/SyntheticDng.h and the benchmark include alone. The code itself doesn't change. Compiling and running the benchmark is the check. Any stale flat include elsewhere in the project probably needs its own look.